A response body that is kept in memory is not held to a size limit soon enough. A response can declare a huge Content-Length, send part of it and then stall, and the request keeps storing bytes instead of failing. Bodies with no declared length, or compressed ones inflated as they arrive, can also get past the limit before anything stops them. I want such requests to fail promptly with an error that says the body exceeds the in-memory limit. I also want a per-request cap, set with setMaxResponseBodySize, that can be lower than the class-wide one.

Today only the class-wide maxInMemoryBodySize() applies. In the direct in-memory path of handleBytesAvailable it only guards the one-time reserve of rawResponseData_. Each read still takes the larger of readSizeFor(contentLength_) and everything available, capped only at the announced end. So a body declared at 2 GiB keeps filling the store as bytes come in. If the server then holds the connection open, as a slow one does, the request probably sits until its timeout rather than failing on size. In the inflate-as-it-arrives path nothing here counts compressed bytes against the limit. The decompressor checks total_out against limit_ only after a call to inflate, and that call may be handed up to 1 << 30 bytes of output room.

My plan is to stop at three points. First, right after the headers are parsed, refuseOversizedBody fails the request if the declared length is above the limit, before any body byte is stored. Second, in-memory reads stop at one byte past the limit, which is enough to show an overflow without the store growing further. Third, while inflating as data arrives, the compressed bytes read so far count against the limit, so a long body fails even when it inflates small. The decompressor gets the same one-byte-past cap on its output room. Checking only when the stream completes does not work, because a stalled server never completes.

The effective limit is the request's own value if it is nonzero, but never above the class-wide one, so 0 keeps today's behaviour. Refusal applies only to bodies that stay in memory. When a data-received block or delegate takes the bytes, or a download path is set, nothing is refused. HEAD requests and 204 and 304 responses carry no body, so a large declared length there must not fail. A length exactly at the limit has to pass, since the check is strictly greater-than. Failure goes through cancelLoad before failWithError, so the connection is dropped rather than drained.

The test runs a server that writes its answer and then waits 5 seconds, while the request times out after 3. Each failing case then has to fail on size rather than by timeout. For a declared length over the limit it expects the connection-failure code, the "in-memory limit" text and zero body bytes read. A length exactly at the limit must succeed with the full body. An undeclared 1 MiB body may read at most 1001 bytes. A compressed body longer than the limit on the wire may read at most 1000, and so may a small bomb, which is expected to fail with a different error code. HEAD of a 2 GiB declaration succeeds and reads nothing.